The resource script parser accepts any name in a style expression. A typo such as ES_AUTOHSCROL, or a flag that no control in the program reads, parses without complaint and then quietly does nothing. This holds for a dialog's STYLE line, for control styles, for styles after NOT, and for the extended-style slot. Such a script should fail to load, with the file, the line and the offending name in the message, so that a mistake in trevallion.rc shows up at once and is not found later as a control that looks wrong. Numeric styles should still be accepted.

Right now `Parser::Styles` reads an expression of names, NOT names and numbers joined by `|`. Any token of kind Name is appended to the set or removed list without a check. A misspelled style therefore reaches the dialog template as a string that nothing later matches, and the script still parses. The same thing happens to names in the dialog-level STYLE statement and, as far as I can tell, to the extended-style argument of a control, because both go through this routine.

The fix belongs in `Styles`, because every style position passes through it. I'll add a small lookup, `IsKnownResourceStyle`, in its own ResourceStyles header. It should list only the styles the program actually reads, not every Win32 constant, so that a flag no control honours is refused as well. When the token is a Name and the lookup fails, I report `unknown style '<name>'` through `FailAt(token.line, …)`. That gives the style's own line rather than the line where the statement started, which matters when a control's arguments run across several lines. NOT is consumed first, so a negated name goes through the same check. Numbers keep their current path and are accepted as they are.

While I'm in here, the error plumbing is clumsy. `ParseResourceHeader` and `ParseResourceScript` return bool and fill a `ResourceError*`. The only caller outside the tests, `ParseResourceFiles`, then converts that with `ToText()` into an `Outcome` failure, while the tokenizer reports through separate out-parameters for the line and the message. I'll make both entry points return `Status`, carrying the text already formatted by `ResourceError::ToText`. The tokenizer will return an `Outcome` of tokens. `Parser::Run` then becomes a one-liner, and `ParseResourceFiles` can hand the error straight back. The header parser gets a small `refuse` lambda so that its three failure sites build the same message.

Because the error is now text only, the tests can no longer compare `error.line` and `error.file`. Instead I'll check that the text starts with `file:line: ` and contains the message, through a shared `ExpectFailure` helper. Every test that calls these functions needs to move over: the local `Parse` helper, the raw-data tests' `ParseScript`, the header test, and the test-templates fixture. I also need to look at the existing sample dialog, whose STYLE line uses DS_SETFONT | WS_POPUP. If those names aren't in the known list, that test would now fail. I'll switch it to styles the program reads, such as WS_BORDER | WS_VISIBLE, and I'll check that the fixture's templates and the real trevallion.rc use only known names.

Edge cases to cover: a NOT before a misspelled name must not slip through, and a known name mixed with a raw number such as 0x80 must still parse. A control with an unknown name should fail even when the CONTROL form gives the class as a string. A known control style placed next to an unknown extended style like WS_EX_CLIENTEDGE should be refused rather than ignored.

The new test should wrap each control line in a minimal DIALOGEX so that the failure lands on line 3. It should assert acceptance for the good cases and `unknown style` at `trevallion.rc:3` for the bad ones, including a typo, an unread flag like LBS_SORT, a negated typo and the extended-style case. A separate case should put an unknown name such as WS_POPUPP on a dialog's STYLE line and expect line 2 with the quoted name. The header test should pin `expected #define` and `defined twice` at line 2.